lf-props says nothing about what the keys of a Targets record mean: target0, the slot kinds, cinemascope, shadow_map_size and envmap_size are only names in the key list. Scene's fog_percentage is just as unexplained. Both the help and the README should explain them, using the sample show's own targets.json as the example, and that example must not drift from the real file. Also, the "did you mean" hint only appears for some typos. A shortened key like "cinema" or "fog_percent" gets no hint, so users have to hunt through the key list.

Today `lf-props --help` is the usage forms followed by describeRecordKinds(). The Targets line lists its keys but not what they do, so someone writing targets.json cannot tell that target0 has to be 5 so that the slots are read, or what the kinds 1–7 mean. I'm adding a notes block after the record kinds. It explains each Targets key, what a missing key reads as, and the fog_percentage of a Scene. It also gives the sample show's targets.json written out as one JSON object. The README gets the same example. A copied example goes stale quietly, so I'd rather have a test hold both texts to the file than trust review.

That test reads targets.json from LF_DEMO_SHOW_DIR and the README two directories up from it. For each of the two texts, the help output and the README, it finds `{"Type": "Targets"` and cuts up to the next closing brace. It parses that slice with nlohmann::json and compares it to the parsed file. Comparing parsed JSON, not strings, lets the example wrap over two lines with its own spacing. Comparing objects also ignores key order. The cut at the first '}' only works because the example has no nested braces, which is true of a flat Targets record. If either text lacks the example, the test fails on its ASSERT; if the example differs from the file, the slice goes into the failure message. The test needs the nlohmann/json include.

The second part is the typo hint. Right now "target_2" gets "did you mean \"target2\"?" but "cinema" gets only the key list. The current closeness rule evidently accepts a one-character slip but not a truncated key. I'm widening the rule so that a key which is the start of a real one, such as "cinema" for cinemascope or "fog_percent" for fog_percentage, gets a hint. It should also give a nearest key in more cases than now. The expected Texture message for "zoom" names "mipmaps", so whatever rule I settle on has to produce exactly that, and I need to check it against the other keys in the list. The existing "target_2" case must keep its hint.

In the slip table, the "cinema" expectation now carries the cinemascope hint. I'm adding a Scene case with fog_percent alongside a correct fog_percentage, which has to name fog_percentage. I'm also adding a Texture case with "zoom" that has to name mipmaps. The rest of each message stays as before: the JSON path, the record kind and the "Keys:" list, cut with "..." where it was cut before. So only the hint text moves.